The RSS widget test `hugePictureRefused` builds its "huge picture" by really rendering and encoding a 20000 x 20000 PNG. That takes a long time and a lot of memory, so the test is slow and can fail on modest or loaded machines. The test only needs a small file whose header claims those dimensions. The goal is for the refusal of oversized pictures to be exercised quickly and cheaply, with the same coverage as now.

Right now `png(width, height)` creates a QImage of the requested size and saves it to a buffer as PNG. For `png(20000, 20000)`, that means allocating the whole pixel buffer and compressing it. The widget is supposed to refuse the picture based on its declared size, so the pixels are never needed. I'll create a new helper that encodes a 1x1 PNG and then rewrites the width and height fields in the IHDR chunk. Those fields sit right after the 8-byte signature and the chunk's length and type, so they are at offsets 16 and 20, both big-endian. Changing them breaks the chunk's CRC, so I'll recompute it over the type and the 13 data bytes, starting at offset 12, and write it at offset 29. A decoder that checks the CRC would otherwise reject the file before it ever looks at the size, and then the test would pass for the wrong reason.

For this I need `qToBigEndian` from QtEndian and `crc32` from zlib, so the test target probably has to link zlib. I should check the build for that. The test keeps expecting the "RSS picture refused" warning and keeps serving the real 10x10 small.png, so it still confirms that the good picture gets through while the fake huge one is turned away.